When a user adds a channel and picks a text file to save it into, a long chosen path (over 255 characters) should be kept and written in full. The channel should land in exactly the file the user picked, under its whole name.

In add mode, clicking "save to file" asks for a file name and keeps it as the form's text file. Confirming a typed channel then writes to that file. I suspect the chosen name is held somewhere with a length bound, probably a limit near 255 that fits older path rules. If so, a deep enough path would be cut and the file created under a wrong name, or not created at all. I need to find where the saveFileAnswers result ends up and remove any clipping there. I will not raise the bound, since paths on the target systems can run well past any small fixed size.

The test should build a real nested folder of 120-character parts plus a 44-character file name, and first assert the full path is longer than 255. It then picks that path through saveToFileClicked(true) and checks that textFileName() returns it unchanged. Next it confirms a typed "新台" and expects Outcome::Stay, as the add-and-save flow does. Closing the form should report false. Finally, the file must exist at the exact long path, not at some shortened one.